Editable combo boxes across the app behave inconsistently. Some let a typed value be auto-completed into a longer list item, so "4" turns into "4096". Some add typed text to the list, and some match case-insensitively. Every editable combo should keep exactly what the user typed and never grow its list.

MakeCombo builds a QComboBox, calls setEditable, and for editable boxes sets NoInsert and drops the completer, so a typed "4" is not completed into "4096". Other places do the same setup by hand, each in its own way. One file-local helper sets only NoInsert and keeps Qt's default completer. Another keeps the completer and makes it case-sensitive. The zoom box repeats the steps inline. The font-size box drops the completer when it is created, then sets NoInsert later in a handler file. Another file's list helper only calls setEditable. Each copy has drifted, so the behaviour is different in each place.

I'll move the setup into one EditableCombo in foundation/widgets with an optional object name. MakeCombo and list will pick it when editable, and the local helpers go away. Zoom should still start at "100%", now chosen by index. A test should check that typing a prefix of an item keeps the prefix, that Enter adds nothing to the list, and that lower-case text stays lower-case.